On desktops whose tray uses StatusNotifierItem (xfce4-panel, waybar, GNOME's AppIndicator extension, Cinnamon and others), the tray icon has no menu that the panel itself can show, and GNOME shows no item at all without one. Users there should get the program's popup menu from the tray icon, and picking an entry should run it just like picking it from the program's own popup.

Right now the tray hands Form1Window an int mouse message (515 or 517), and RaiseTrayMessage passes it to Form1::TrayCallback, which compares it against double-click and right-button-up. That only works when the program draws its own popup, as on XEmbed. A StatusNotifierItem host draws the menu that the item exports, so picks from it never go through PopupMenu::Exec, and no Click reaches the item's handler. Faking Windows message numbers for these hosts makes little sense. I'll have the tray report a TrayIntent (OpenWindow, ShowMenu) and route RaiseTrayRequest into a new Form1::TrayRequest. TrayCallback stays and converts its message into an intent, and the TrayBusy guard moves into TrayRequest.

For picks made from the exported menu, Connect registers menu_.OnPickedElsewhere so each such pick raises that item's Click. The pick has to be queued: a toggle can hide and re-show the tray icon while the exported menu is still handling it. Picks made inside Exec have to be skipped, or they would fire twice. The tests should move to RaiseTrayRequest with ShowMenu and OpenWindow.